When a network (RFC 2217) serial connection drops, later calls fail and the debug file records only the generic failure, such as an error getting status. It never says why the link went down. The debug file should state the cause once, at the first failure after the loss, so users can tell a server close from a timeout.

Right now DebugLine formats the caller's message into port.DebugFile and stops there. The network line sets broken_ when a socket Wait, Receive or Send fails, or when the send deadline runs out. The cause is lost at that moment, so every later failure in the debug file looks the same. The line knows the cause when it breaks: the server closed the socket, the OS reported an error, or the send deadline ran out. The debug file belongs to COMPort, so the line has to keep the reason and hand it over once. I'll have each socket error path call a single Lose(reason) helper on the line. Lose keeps only the first reason, so later failures don't overwrite it. A virtual TakeLossReason on Line returns that text once and then nothing. Local ports keep the default, which returns nothing.

The reason gets logged inside DebugLine, after the caller's message and with its own timestamp. That puts it next to the first failure without touching every call site. I have to guard for a null port.Handle. Because the take empties the string, repeated failures log the reason only once. Tests should pin down the exact "closed by the server" text for a simulator disconnect, with the line appearing exactly once. For a vanished peer, they should check for a "connection failed: " line that carries errno 110.